The headless launcher always puts "--headless" before the caller's arguments when it spawns the program. That makes it impossible to start the same program in another mode through the same launcher, for example to exercise or test non-headless paths. Callers need a way to launch the program with exactly the arguments they give. Existing users of start should see no change.

Right now HeadlessLauncher::start creates two close-on-exec pipes with pipe2 and builds the argument list. That list is the wrapper_ prefix, then program_, then a hard-coded "--headless", then the caller's arguments, and after that it forks. Because the flag sits inside the spawning code, no caller can leave it out. I am splitting the method. A new run keeps all the pipe, fork and argument-assembly logic but passes the caller's arguments through unchanged. start becomes a thin wrapper that puts "--headless" in front and calls run. Every caller of start still gets the same ordering: wrapper, program, "--headless", then its own arguments.

Adding a boolean parameter to start would also work, but a separate entry point keeps start's signature unchanged. It also lets a caller pass a mode flag of its own. run needs a declaration in the header. The test should check that start still places "--headless" directly after the program and that run adds nothing.